When a teacher right-clicks a text field that sits on a white card, the context menu that pops up (cut, copy, paste and so on) has an edge so pale it disappears against the white behind it. The menu seems to float without a border, and it is hard to tell where it ends. Menus should be drawn with an outline dark enough to show clearly on white, on all four sides. This includes right-to-left layouts with Arabic text, which are the app's normal case. Other widgets should keep their current outline colour.

The app's style draws the frames of fields, combo boxes and popups in the theme's border token. That suits fields sitting on tinted surfaces. A QMenu, though, is a top-level popup that often floats over a white card, and there the pale border is almost the same as the background. The standard context menu of a QLineEdit is the case users meet most, so it is what I want to fix and pin down.

I don't want to darken the border token for everything. That would change every field and the combo popup's edge, and the existing drop-down test checks that popup against tokens.border. Instead I'll choose the outline colour per widget: a QMenu gets tokens.textMuted, and anything else keeps tokens.border. A small helper in the style's anonymous namespace that does a qobject_cast on the widget keeps this in one place, so the frame-painting path asks the helper rather than reading the token directly. I still need to check every place where the menu frame is actually painted, such as the panel-menu primitive and the frame primitive, to make sure each one uses the helper. Otherwise one of the sides might stay pale.

The test should copy real use. It shows the purple-seed theme and builds a card with a white Window palette, auto-filled and set to RightToLeft. On that card it puts a QLineEdit holding Arabic text, creates its standard context menu, pops it up and waits until it is visible. Then it grabs the menu and samples the middle of each of its four edges, checking that each is within a small tolerance of textMuted. Checking all four edges catches a frame that is drawn only on some sides, or one that the RTL layout mirrors. The menu goes in a unique_ptr, since createStandardContextMenu hands over ownership. The test saves the grab when ZELVORA_SCREEN_GRABS is set, as the other tests already do.